On Windows, COM1..COM4 can only be mapped through the environment, so a machine without those variables has no way to point a port at, say, COM7. The ports should also be mappable from an ini file placed beside the DLL. The readers listing should then say where each mapping comes from: the variable, or the file and its key.

Today the header documents port_mapping as the variable's value, else /dev/ttyS0../dev/ttyS3. It mentions no configuration file. The readers command works out where a mapping comes from by itself, calling secure_getenv on port_variable and storing a bool in from_variable. Once Windows can also take the mapping from vorkand.ini beside vorkand.dll, a bool can no longer tell the user which source won. So I declare port_source, which returns a string: "VORKAND_COM2", on Windows also the ini path with its [ports] key, and empty when the port is not mapped. I also extend port_mapping's comment for the Windows fallback.

The POSIX definition only checks for a variable that is set and not empty, matching port_mapping. The readers command switches to port_source, and PortState probably needs a string field instead of from_variable. The Windows test should pin down several cases: the variable wins over the file, a vorkand.ini in the current directory is ignored, a mapping to a missing port opens nothing, and the ini can turn the trace on.